Unit and function lookups by old number now have two ways to answer: tables whose numbers are dense are indexed directly by number, and sparse ones are searched in order. Today the renumbering tests never say which of the two they exercise, so either could quietly disagree with the other. I want tests that run the same lookups against a dense and a sparse table. They should check that both answer from the first record of a number in table order. They should also check that a number below, between or above those present, including 0 and 0xFFFFFFFF, still ends the run with the usual error.

Until now, `first_of` finds a record by running `std::lower_bound` over the ordered table and returning the first match or null. The existing tests reach it through `unit_answer`, `func_answer`, `unit_search` and `func_search`. The lookup is gaining a second path. When `unit_index.place` or `func_index.place` is non-empty and the table is not empty, the record comes straight from the slot at `no - index.base`. Otherwise the binary search runs. `index_by_number` keeps the index only when the span from the lowest to the highest number is at most twice the table size plus 64, and when memory for it can be had. Which path a lookup takes therefore depends on how the numbers are spread, and no current test chooses that on purpose.

The two paths have to agree on two things. The first is which record answers when a number occurs more than once. The binary search lands on the first record of the number. The index gets the same result by filling its slots from the back of the table. The second is what counts as missing. A number below `base` wraps to a large unsigned offset, and the bound check has to reject it. A number beyond the span, or one inside it whose slot is empty, has to come back null. A test should hold both paths to the same results.

For the answers, I build a dense shape and a sparse shape from one list of unit numbers in reading order, with repeats. Records alternate between start addresses 0x100 and 0x10000, so every other record is deleted and two records of the same number answer differently. One function per distinct number, with unit equal to its own number, gives `func_answer` something to check. I take the expected answer from the first record found by walking `unit_table` and `func_table` from the head. I do not hard-code it, because the anchor-based table order is pinned by other tests, and what matters here is only that the lookup matches the walk. Before the answers, I assert that `place` is empty exactly for the sparse shape. If the density rule ever changes, the test then fails loudly instead of silently testing one path twice.

Edge values: the dense numbers span 5 to 12 over nine records, which fits the limit. The sparse ones run from 1 up to 0xFFFFFFFF, so a span computed in 32 bits would just reach its largest value. Its width is 0xFFFFFFFF, so it stays searched. For missing numbers, the dense case asks for 0 and 4 below the base, 7 in a gap, and 10 and 0xFFFFFFFF above. The sparse case asks for 0, 2, 0xFFFF and 0xFFFFFFFF. Every one of them must exit with code 3 and the messages at lines 1385 and 1417, the same as the existing single-table death test.

Other things to change: the table type is now a deque, and `section_name` becomes a `string_view`. Test code that concatenates names wraps them in `std::string`. Number formatting in these tests goes through `symtest::hex` instead of `num_to_hex`, including in `fill`. I add `<set>` and `<vector>` for the new test.

Each shape starts with `symtest::reset()`, and `SCOPED_TRACE` names the shape. Each failure also streams the number, so a failure points at the shape and the number. The reset also matters because an index left over from a previous table must not answer for the next one. The lookup already ignores an index once the table is empty, but running the shapes back to back exercises that too.